The production dialog's view model cannot yet show what the per-image address sequence does. It has no way to tell the operator that the sequence refused an address, or that an image's configuration record is damaged. It does not show how many addresses remain, or warn when they run low. When an adapter is unplugged, its result row vanishes. There is no place to choose a read-back folder, and no state saying the log has stopped new boards. Operators need all of this visible to run a line without losing addresses or records.

Today DialogView has four fixed slot rows. Each row carries visibility, tick state, icon, lastResult initialised inline to -1 for "none", and the last programmed address. For the log it holds only the path and a logFailed flag. AddressLabelMeaning covers image open failure, an oversized image and a bad address format. The engine now takes addresses from a sequence opened per image, with LocalSequence::OpenForImage wired in by the dialog. That sequence can refuse: an address held, read-only, replaced or used up. An image's configuration record can also be damaged, and then nothing should be burned. Neither case has a label meaning, so I'm adding kSequenceProblem and kDamagedRecord.

For the sequence itself I'm giving the view a one-line description, a hasSequence flag, the count remaining, a fewLeft flag for when the count is below the warning threshold, and the sequence's last message. Retries now keep an address for the adapter it was kept for, so each row needs slotAddressKept alongside slotAddress. Rows also need to be keyed by adapter: rowAdapter names the adapter and rowGone marks one that was pulled out. A gone row keeps its result below the present adapters' rows until the next operation starts, and it cannot be ticked. I'm replacing the literal {-1,-1,-1,-1} with NoResults(), which probably sizes itself from kSlotCount, since tests are moving off the hard-coded 4. I'm also adding readbackFolder for the new chooser, and logStopped: it blocks new boards after a row write fails or the log's disk is full, while boards already running finish.

Tests should pin down a few things. An address kept after a failure must reappear only on the same adapter. A board that verified wrong must never pass its address on. fewLeft and remaining must track the sequence. A gone row must stay unticked until the next start.